The Sets tab shows only a heading and an empty scroll area. It lists no sets, so there is no way to browse the catalogue by set or to see how much of each set the shop holds. The tab should list every set, newest first, one tile per set. Each tile shows how many of that set's cards are in stock and what that stock is worth. Clicking a set opens its cards, and the list refreshes whenever the tab is reloaded. If reading the sets fails, the error is logged, and other tabs must keep working afterwards.

Today the sets page builds a label, a scroll area with a content widget, and a vertical layout that holds only a stretch. Nothing ever fills that layout. In MainWindow::reload_current_tab_lists, a comment says the Sets tab will reload once it lists sets, and no branch handles it. The page is built with just a parent widget, so it has no route to the data source or to the window actions a tile click would trigger. The mode interface now offers load_sets_overview, which returns each set with its owned count and worth. So the page needs a reference to the MainWindow, which it can use to reach mode() and to call show_cards_for_set and update_prices_for_set.

I'll pass the window into the constructor and keep it as m_window, then add a load_sets method that runs once at construction and again from reload_current_tab_lists whenever the sets page is current. The load comes first. If it throws, I log the error and call rollback_after_failure, wrapped in its own catch, because an aborted transaction would break every later read. Then I return and leave the old tiles alone. Only after a successful load do I clear the layout. I hide each old widget and call deleteLater rather than deleting it at once, since the clear can be triggered from a signal, and I delete the layout items too. Updates stay disabled while the tiles are rebuilt to avoid flicker. Each SetsWidget gets an alternating flag for odd rows. Its set_clicked and set_update_prices signals connect to lambdas that use the window as the context object, so the connections drop if the window goes away. A trailing stretch keeps a short list at the top.

A tiles() accessor that collects the SetsWidget children gives tests a clean hook, and an accessible name on the scroll area helps with tooling. For now update_prices_for_set is only a stub in the window.

Tests should check that a database with cards in base1 yields one tile. A repeated reload must not pile up tiles or stretches. Clicking a tile should switch to that set's cards. A load failure should leave the page usable and later reads working.